Every test executable is built as a widget application today, even the ones that test plain logic. So they all have to link Qt Widgets, and a window is not needed for most of them. Logic tests should be able to run on Qt Core alone. A test that calls for a widget application without linking Widgets should fail at compile time with a clear message.

Tests that need the INN news server, the PulseAudio test server or an external program should skip locally with one line saying how to get it. Under CI (CI=true), the same case should fail.

Tests also need a plain way to show that something does not happen within a given time.

The support header always includes QApplication. VORLIX_TEST_MAIN expands to VORLIX_TEST_MAIN_APP with QApplication. The header declares PrepareEnvironment, CleanUp, SourceDataDir and WaitFor. WaitFor takes a std::function, yet the header does not include <functional> itself, so it relies on some other header to bring it in. Because of the QApplication include, every file that uses the header pulls in Qt Widgets, and every test target has to link it, however little it touches the screen.

To fix this, the header should depend only on QCoreApplication. I'll add VORLIX_TEST_MAIN_CORE, which passes QCoreApplication to VORLIX_TEST_MAIN_APP. The widget part, meaning the QApplication include and VORLIX_TEST_MAIN, goes behind QT_WIDGETS_LIB, which is defined for targets that link Qt Widgets. When that macro is missing, VORLIX_TEST_MAIN turns into a static_assert(false) with a message. It points to the gui support library for window tests and to VORLIX_TEST_MAIN_CORE for logic tests. That is better than dropping the macro quietly, because an undefined-macro error would not explain what to do. The comments name two libraries, vorlix_testsupport and vorlix_testsupport_gui. The build files still need a look so that the split really exists and only the gui one links Widgets. Each logic test then has to move to the core main.

Next come the services. Tests that need INN or PulseAudio should not each check environment variables in their own way. A TService enum with ServiceAvailable and MissingServiceText keeps the variable names in one place. INN counts as available when VORLIX_INN_HOST is set and VORLIX_INN_PORT is a positive integer. PulseAudio counts as available when PULSE_SERVER and VORLIX_PULSE_SPARE_SINK are set. ProgramAvailable uses QStandardPaths::findExecutable. The reaction itself has to be a macro, VORLIX_MISSING, not a function, because QSKIP and QFAIL return from the enclosing test function. The macro wraps everything in do/while(0) and evaluates the text once. UnderCi compares CI exactly against "true", so values like "1" do not switch to failing. That exact match is worth documenting. The message under CI also differs: it blames the start script or the test runner instead of telling the developer to run scripts/run-tests.sh.

For negative checks, WaitFor can only wait for something to become true. ExpectNothingFor runs events until a QDeadlineTimer expires and checks pred before each round. It returns false as soon as pred holds. After the deadline it returns !pred(), so an event processed in the last slice still counts. Each processEvents slice lasts at most 20 ms and at least 1 ms, so the loop never asks for a zero or negative wait. Deferred deletes are flushed the same way WaitFor does it. The header now includes <functional> directly.

The implementation file swaps QElapsedTimer for QStandardPaths and adds <algorithm> for std::min and std::max.

A few behaviours should be covered by tests. A logic test built against the core library should link without Widgets. VORLIX_REQUIRE_INN should skip when the variables are unset and fail when CI=true. A port of zero or a value that is not a number should count as missing. ExpectNothingFor should return false quickly when pred becomes true during its window and true when pred stays false. VORLIX_TEST_MAIN in a target without Widgets should give a compile error, and that one can only be checked by hand.